The CPU particle canvas always samples sprite textures with bilinear filtering, reading and mixing four texels per pixel. When the preview is playing at a reduced resolution, the frame is a draft: it is shown once, scaled up, and never kept. The filtering cost buys nothing visible there and slows playback. For these drafts we want the canvas to take only the nearest texel. Saved or full-size frames must stay filtered as they are now. The result must still be byte-identical across thread counts and instruction sets, and the tests should prove it.

Today the band test in this file checks that every available instruction set (Scalar, Sse41, Avx2) and every band count give the same bytes as one thread on the scalar reference. It does this with and without coverage alpha, and over two frames, the second started on kept workers before it is read. Texture reads are always linear, because the span code has one pixel routine. It fetches upper and lower left and right texels, lerps them by weightU and weightV, and then modulates and blends. Nearest fetch is a new way to draw, so this test has to cover it as well.

The cheap route is a second pixel routine that rounds the texture coordinates to one texel and then blends through the same path as the linear one. The coordinates lack half a texel, so the nearest texel is the one found after adding 128 before the shift by 8. It is wrong to treat this as "draw smaller". The divisor already does that, and what remains expensive per pixel is the four fetches. Nearest changes the bytes, so it must apply only to drafts. The preview scene should switch to it only when it is playing and the divisor is greater than 1. Every other path keeps linear, which stays the canvas default.

Supporting this, the canvas needs a setter for the fetch mode. It probably has to reselect its span function, so it has to keep the SpanInstructions it was built with rather than only the function chosen in the constructor. The setter can return early when the mode is unchanged. The SSE4.1 and AVX2 span paths need nearest variants, or a fallback, that match the scalar routine byte for byte. That still needs a look in the span sources.

In the band test, I wrap the existing coverage loop in an outer loop over Linear and Nearest. I set the mode on the reference canvas and on each canvas under test, and I add "nearest" to the failure message next to instructions, coverage and frame. This pins the main promise: nearest output does not depend on band count, instruction set, or whether the frame ran on kept workers. The 37 x 21 pattern texture and the band cases stay as they are.

Agreement alone would not catch a nearest path that still filters, or that is off by half a texel, so I also want a direct check. A 2 x 2 pattern texture is drawn opaque and white over an 8 x 8 transparent frame. Each quarter of the frame should then show one texel whole. Texture row 0 is the quad's upper edge, which is the frame's row 7, so a pixel at (x, y) maps to texel row 1 − y/4 and column x/4. The drawn red and blue channels should equal the texel's channels times its alpha, which I compute with MultiplyUnit. For that I include the pixel arithmetic header. I count mismatching pixels and expect zero. I run this for Scalar and Avx2 when available, since a wide path that rounds differently at the quarter borders is the likeliest slip.

Edge cases to keep in mind: rounding exactly at texel borders, where the +128 decides the result; wrapping through Repeated, which the nearest routine uses just as the linear one does; and the additive and coverage-alpha blends. The coverage blends are covered because the shared blend helper serves both routines, and the band test exercises coverage with both fetch modes.